The transaction grid in the main window is hard to work with once a statement is loaded. There is no way to search or filter the rows and no running totals. The Edit menu offers nothing for the grid. Loading another statement file replaces what is already there instead of adding to it. Users want to find rows quickly and see totals. They also want to act on the grid from the Edit menu and to combine several statement files in one session, through a File menu entry to add files alongside Load.

Today the main form builds the centre with only the lvImport table view in the grid layout. The File menu has Load, Save, Open Mapping Folder and Exit, and Load goes through btReadFileClick. Grid-level features such as search, totals and edit actions are not a good fit for a form class that is already large. So I am putting them in a separate helper, TGridTools. It is built from lvImport, FModel, FConversion and the dialogs, and the form keeps only a pointer to it with a GridTools() accessor. The helper supplies a search box above the view and a totals label below it. Its shortcuts are scoped to tsGrid, and it adds its actions to mnEdit. Because of that, FGridTools must exist before BuildMenus runs. It also reads and writes its own settings next to the other panels.

For adding files, I don't want a second copy of the file-open code. I am factoring the open dialog into BrowseFiles(bool clearFirst): Load replaces the current files and the new Add Files action (Ctrl+Shift+O) keeps them. The helper needs hooks as well. Account renames from paAccountMapping have to reach it. Before it changes a rule, pending payee-mapping edits must be committed. Afterwards the payee editors need refreshing and the items repopulated. Tests should check that adding keeps the existing rows while Load clears them, and that the totals follow the filter.